When a ZIP-based candidate (OOXML, plain ZIP, CDR-in-ZIP) is carved, the carver checks where its first local record claims to end. Today that check costs a separate read far ahead on the source, which is slow, especially on seek-heavy media. The scan already streams past those bytes, so it should keep them for later.

At present the first pass only classifies each sector and records it. Later, the ZIP-based carvers look at the offset where the local record says it ends, and that means going back to the source for a small read. The first pass has just read those bytes sequentially. The scan driver knows no format, so it cannot work the offset out itself. I'll add a registry entry that maps a type code and the candidate's first sector to the first look-ahead offset, or -1 when nothing in the sector says. For OOXML, ZIP and CdrZip it calls zip::recordEndFromLocalHeader. Every other code returns -1. This sits beside confirmedPassCarver, so the one table stays the single place that knows formats.

The scan side needs a matching nullable ScanHooks pointer. FirstPass notes the wanted offset in a harvester, takes the bytes when the chunk carrying them is read, and hands the result to ScanCarveServices. Offsets that are zero or negative are skipped. So is any look too close to the scan end to hold the kept bytes. Tests should check that -1 comes back for other codes and for a sector with no valid local header. They should also check that the harvested bytes match what a direct read would return.